The chart window decides its language with its own locale check, separate from the one the runner's printed pages follow. That check could disagree with the runner's. The window, and the chart it prints and exports, should speak the same language as the runner's pages under every locale.

Today the header declares japaneseFromEnvironment. It scans LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and not empty, and compares whatever comes before `_`, `.` or `@` to "ja". A TODO already says it should be output::languageFromEnvironment, which the runner's printed chart follows. A second copy of this rule can drift from the runner's, and then the window's buttons would speak one language while the printed chart or drawing speaks another. So I drop the local function and its declaration. installChartWindowTranslation will compare output::languageFromEnvironment() with output::Language::Japanese, and its comment will point to that function as the source. The cstdlib and string_view includes go, and output/language.h comes in. Other callers of japaneseFromEnvironment, if there are any, still need a look.

The tests should pin the shared behaviour down. The runner is invoked with an explicit LC_ALL. The data formats (JSON, CSV, text) are compared under C.UTF-8. For both ja_JP.UTF-8 and C.UTF-8, the PDF and SVG must match the runner's byte for byte, ignoring the PDF's creation date. Cairo's surface id also has to be blanked, because cairo numbers surfaces per process.